Commands in a launch file can only be edited or deleted from their right-click menu. There is no way to move an entry up or down, or to copy one, short of editing the file by hand. The edit dialog also exposes only the "Chạy nền" switch. An entry's folder, shell and environment cannot be seen or changed, and problems reading those keys are never reported.

I want the command menu to offer "Lên", "Xuống" and "Nhân bản". The dialog should gain a "Nâng cao" part for those keys, and the view should let me add tasks found in the project's folder.

Today `_showCommandMenu` builds a menu whose only item opens the edit dialog for the row. Delete goes through `_confirmDelete`, which captures the `CommandRef` and acts only if `_commandList` is still mapped. `_showCommandDialog` keeps a shared bool for "Chạy nền" and passes it to `showCommandDialog`. The saver copies that bool into `CommandSave::background`. No other optional key of an entry takes part in a save, so the dialog cannot show or change an entry's folder, shell or environment.

For the menu I want "Lên", "Xuống" and "Nhân bản" to behave like delete. Each captures the ref the menu was opened for, not an index, and does nothing if the list is no longer mapped. The page's new `moveCommand` and `duplicateCommand` then find the entry wherever it is now and refuse if it is gone. A small local helper that creates the item, connects "activate" through `_contextMenuSignals` and wraps the mapped check keeps the three items from repeating that wiring.

I look up the position once, with `locateCommand(_inputs.commands, ref)`, when the menu opens. "Lên" is sensitive only when the position is above 0. "Xuống" is sensitive only when the position plus one is still inside `_inputs.commands`. If the entry can't be found, both stay greyed. Duplicate is always offered. The page still enforces the ends itself, since a reload between opening the menu and clicking can move things.

For the dialog, I replace the bool with a shared `CommandOptions`. On an edit it starts from `ref->entry.options`, and the dialog writes what was typed back into it before the saver runs. `CommandSave` gets an optional `options` in place of `background`. The page header describes an empty value as leaving the entry's keys untouched. My saver always fills it, with defaults on an add. Where "Chạy nền" lives after this still needs checking. It probably moves into the options struct, since the dialog no longer receives a separate bool. Aggregate-initialising `CommandSave` with the options in the last position is tidier than setting a field afterwards. The order of members in the page header has to match that.

"Thêm từ dự án…" needs a view entry point, `_addFromProject`, which calls the page's `addFromProject` only when the view is not loading and a config path is open. Scanning a folder makes no sense otherwise. Elsewhere, `PageActions` gains the three pure virtuals, and `KickletPage` implements them as coroutines that resolve the ref against the open file. The recording host used in tests must implement them too. `showCommandDialog` takes the options pointer and builds the expander.

Tests should open the menu on each row and check that the visible labels are "Edit", "Lên", "Xuống", "Nhân bản" in that order. "Lên" on row 1 should record an up call on 1, "Xuống" on row 0 a down call on 0, and "Nhân bản" on row 1 a duplicate. "Lên" on row 0 and "Xuống" on the last row should be insensitive and record nothing. For the dialog, an entry with cwd, env and a problem should open with "Nâng cao" expanded and show the problem text. Edited fields should arrive in the recorded `CommandSave`, and an unreadable field should keep the dialog open with a reason.